The tests for the "catalog a disk" command cover only the happy path: a labelled disk with files, directories, archives and automatic comments. Several behaviours users depend on are untested. These are how an unlabelled disk is handled (label written or not), the /ALIAS option, per-archive prompting when extraction is set to query, damaged archives, extraction switched off with and without /NZ, an unmapped drive, and a directory nested too deep to enter. Add tests that pin down these behaviours, including the on-screen prompts and messages, so regressions are caught.

Right now the CatalogADisk fixture has one broad test. It checks the ordinary labelled-disk run and ends by asserting that no waits happened. Everything off that path has no coverage: the branches that ask the user something, the ones that refuse input, and the ones that abort. I want a test for each of those that checks what the user sees and what ends up in the .SUM and .DTA files.

First, the unlabelled disk. I drive it with FreshDisk, type "4fresh" and Enter, then answer y or n. Answering Yes should write FRESH as the disk label. Answering No should leave the label empty. In both cases the catalog record and the summary entry carry the space-padded "FRESH      ". I loop over both answers and attach the answer to the label and record-count failure messages. A separate run with no answer typed checks the two prompt lines at their exact window positions: "Volume In Drive A Has No Label." and "Write This Label To Disk? <Y/N>".

Second, /ALIAS. One run checks the screen. It should show the real label, the alias prompt prefilled with REAL, and the trailing "file will occur." text. A second run clears the field with Ctrl-End and presses Enter. The blank entry must be refused with "The name cannot be blank." and a 1000/250 beep. Then it types "alias". Afterwards the disk label stays REAL, but the single record is catalogued under "ALIAS      ". That is the "for cataloging only" promise.

Third, query mode, with defaultExtraction = 2. I put a real ZIP with a comment on the disk, plus a fake ARC under SUB. The first run only checks the ZIP prompt text. The second run answers n for the ZIP and y for the ARC. Even after No, the ZIP record should keep its comment. The ARC gets no comment, and the user sees "Problem Reading ARC File OLD... Skipped" for one 3000 ms wait with a beep. Both records must still be written, so a damaged archive does not abort the run.

Fourth, extraction off (defaultExtraction = 0). ZIP comments and automatic comments such as GIF dimensions should still appear, and /NZ should suppress both. I build the GIF header by hand with its length of 12 given explicitly, because it contains a NUL byte. The expected comment is "640x480x16".

Fifth, failures that must leave existing files untouched. I set defaultDrive to 1, so B:, which isn't mapped. The run should report "Error Reading The Disk Label", and the .SUM and .DTA bytes must stay identical to what was there before. Then I build a directory chain LEVEL001 through LEVEL008, deeper than a DOS path can reach. Its path gets truncated, so the directory can't be entered. The run should show "PROBLEM READING DIRECTORY... OPERATION ABORTED" for one 2500 ms wait and write nothing to the catalog or summary. It should also restore the current drive to 2, so an aborted scan doesn't leave the user on the scanned drive.

These tests probably rely on helpers such as FreshDisk, DiskDir, ShownDuringWait, Beeped and Bytes, and on the fixture having an unmapped B:. If any of those are missing from the fixture, they need adding. The screen coordinates and message strings should match what the existing code already renders. Where they don't, I'll check the dialog code before deciding which one is wrong.